When a single-player saved game is loaded and the local server refuses the chapter that copy was saved as, the player sees the refusal but does not come back to the single-player screen, where they could pick another file or start fresh. The same applies when the game is reached through the quick start, and when the chosen save's header cannot be read on the chapter screen. A multiplayer join of a saved game already returns to the session list after such a refusal. The single-player path should likewise tell the player and then show the single-player screen.

When a saved game is being played, RunGuildChapterScreen reads the chosen save's header to learn which chapter it was saved as. If the header cannot be read, it shows INVALIDF and returns kScreenBack. Otherwise it fills in the chapter and the chapters per guild from the header and runs RunGuildChapterDlg. When the server refuses that chapter, the dialog comes back with kScreenBack, and that result goes through the ordinary switch. For a multiplayer join, "back" is the session list, and the existing test AJoinedSavedGameClaimsTheChapterOfItsCopyAlone checks that: the chapter is claimed once, the player is told, IDD_CREATEJOIN appears a second time, and no IDD_GUILDCHAPTER screen appears for choosing another chapter.

For a single-player game, "back" is probably not where the player chose the file, so after the refusal they do not land on the single-player screen. The cause is that both exits treat kScreenBack as the same destination in every role. Only a saved game has this problem. An ordinary chapter choice can still go back to the previous screen.

I'll add one small helper that picks the destination by role. It returns kScreenSingle when app.Role().singlePlayer is set and kScreenBack otherwise. I'll use it in both saved-game exits: the unreadable header, and a kScreenBack result from the dialog while choice.savedGame is set. The alternative would be to change what kScreenBack means for single play in the screen loop. That would change every screen's back action, not just this case, so a narrow check here is cleaner. The multiplayer path keeps kScreenBack, so its behaviour and the existing test stay as they are.

In other parts of the same flow, QuickStart and ChooseFile call ReadSaveHeader without the third argument that the chapter screen passes as true. I'll pass true in both, so all three places read the header the same way. Otherwise a file could pass the early check and then fail on the chapter screen. The quick start also reaches the chapter screen with a saved game, so it should end up on the single-player screen too once the role check is in place. I still need to confirm that the quick start sets the single-player role before this screen runs.

For the test, the existing joined-game test builds its save file and host packets inline, and the new test needs the same pieces. I'll move them out into shared helpers. WriteSavedCopy writes "ours.clt", a copy saved as chapter 13 of a guild of 8. HostPacket builds a packet of a given type and chapter, sized 48 for type 3, 68 for type 53 and 12 otherwise. ChaptersClaimed collects the chapter bytes from each sent 48-byte packet of type 3. The joined test then uses these helpers and keeps the same expectations.

The new single-player test uses a plain FakeMulti whose inbox holds settings (53), no game (24) and a refusal of chapter 13. It calls ChooseSinglePlayer and then ChooseGameFile with "ours.clt", and answers IDD_OK_DLG with Return and IDD_SINGLE and IDD_MAIN with Escape. It should pin down three things: chapter 13 alone is claimed, the refusal is shown once through IDD_OK_DLG, and IDD_SINGLE appears exactly once, which shows the flow returned there after the refusal.